Several places upper-case ASCII letters with their own copied loops: the MAC comparison, the report lookup, case-insensitive key matching, and the power command argument check. Each one must leave CP932 bytes alone, so the copies could drift apart. We want one shared helper for this. The hex parser's name should also match the lower-camel style of its neighbours, without breaking callers that still use the old name.

Today the same "if 'a'..'z', shift to 'A'..'Z'" loop is copied in at least four places: `upperCase` in the report lookup, the power-command argument handling, `equalNoCase`, and `sameMac`. Every copy is meant to touch only ASCII lowercase and pass every other byte through unchanged. That matters because CP932 text can hold bytes that a locale-aware toupper might alter. I'll put a constexpr `asciiUpper(char)` and a by-value `asciiUpper(std::string)` next to `isAsciiAlphaNumeric` in this header. I'll use those rather than `std::toupper`, because `std::toupper` depends on the locale and on the char's signedness. Then the copies can go.

The same header declares `ParseHexDigits`, which is the only capitalised name among its neighbours. I'm renaming it to `parseHexDigits` in the definition and in `macKey`. The callers in forward/ still use the old spelling, so for now I'll keep an inline `ParseHexDigits` that simply forwards to the new name, instead of touching them all at once. A test should check that `asciiUpper` maps only a–z, that bytes at or above 0x80 and the characters just before 'a' and after 'z' come back unchanged, and that both names give the same results for hex input of the right and wrong lengths.